Typing a name into the name boxes (delete, add/copy, save and load setting dialogs) stops one character too late. The filter lets a name grow to one character past its limit, so the box holds more than the stored name field can take. Typing should stop exactly at the field's width.

Right now NameKeyLimit::eventFilter refuses a typing key only when TrimBlanks(text_()).size() > limit_. The check runs before the key takes effect, so at exactly limit_ characters one more key still goes through. That is the "stops one character past the limit" the header comment describes. The callers pass constants like kSettingNameKeyLimit and kTypedNameLimit, which are probably set one below the real field width to make up for this. I'd rather make the filter compare with >= against the field's width itself. I'll rename the parameter and member from limit to width so the meaning is plain, and update the header comment.

The callers then need width constants: kSettingNameWidth in saveset and loadset, and kNameWidth for DeleteDialog. Where those constants are defined still needs a look. Backspace, control keys and Delete behave as before. The tests need to pin this down. In the dialog tests, a box holding 78 characters after its outer blanks are trimmed takes "yz" and refuses "w". In the new-copy test, 79 characters take one more to reach 80 and refuse the 81st, and Backspace still works at the cap.